A flat multimap keyed by object addresses with the address-order hash gets very slow when the objects sit close together in memory, for example the elements of one large array. Filing them takes time that grows with the square of their number, so a few hundred thousand keys become impractical. Inserts, erases and finds should stay fast however tightly the addresses are packed, and should still return exactly what a standard unordered multimap would, including after many erases and for tables that keep no used flag.

An ordered hash, such as the address order, is probably placed into its home cell without mixing, so that nearby keys land in nearby cells. That works when keys are spread at least a home apart. But 8-byte objects in one vector are packed closer than that, so many keys map onto the same home or onto neighbouring ones and merge into one long run. Each new key walks the whole run before finding a free cell. With n keys that comes to n squared probes. Growing the table does not help, because the keys stay crowded in the same way after every resize.

Always mixing ordered hashes would fix the crowding, but it would throw away whatever the ordered placement is meant to buy for well-spread keys. So I plan to keep placing them unmixed and have the table switch to mixed homes once a probe grows too long, re-placing the entries it already holds. The hard case is that this switch happens partway through a run of inserts and erases. Every later find, erase and duplicate lookup has to use the new placement. No entry, including duplicate keys in the multimap, may be lost or stranded. This needs checking for both free modes, flagged and zero_value. The exact threshold and how the switch is stored need working out in the map header.

For tests, I want to widen the existing model test against std::unordered_multimap. It should also run with an ordered version of the k % 8 colliding hash, so that the switch is forced in the middle of the random sequence. I also want a test that inserts 200000 addresses from one vector, erases every even one, and then checks that each odd one is found with its value and each even one is gone. If the crowding comes back, that test stalls rather than passing quietly.